When a movie file is cut short, any tags after its last ShowFrame are thrown away. That is correct for playback, because the reference player shows no frame that the file's length cuts off. It is wrong for code that only reads facts about the file. For example, the frame label lookup in parseSwf misses a label that sits in that trailing, unfinished frame. Those tags should stay available apart from the playable frames.

Separately, parseMovie called with a span copies the whole file even for compressed movies, where no copy is needed.

Today the timeline parser pushes the trailing frame into timeline.frames only when the stream ended with its End tag. Otherwise the tags are dropped. I want to keep that rule for playback, since frames must still hold only complete frames. So I'll add a Frame field, unfinished, on Timeline and put the non-empty trailing frame there when ended is false. The choice between appending to frames and assigning to unfinished is a single expression, so the existing non-empty check applies to both paths. truncated is still set for the root exactly as before. In parseSwf I'll search the complete frames first and fall back to root.unfinished, so a label in a finished frame still wins. The comment on Timeline needs rewording to match.

For the copy: the span overload currently builds a vector and calls the vector overload. That overload wraps the vector in a shared_ptr, which then becomes context.storage for an uncompressed file. A compressed file inflates into its own storage, so the copy is wasted. I'll restructure parse to take a span plus an optional owner. The vector overload passes its shared_ptr as both. The span overload passes nullptr, and only the uncompressed branch makes a copy when no owner exists. I must take body from the storage, not from the caller's span, because payloads outlive the call. The header comment should say that a span is copied once only for uncompressed input.

Tests should pin four things. A truncated file with a label after the last ShowFrame reports that label through parseSwf but has no extra frame. A complete file is unchanged. A label in an earlier finished frame still takes priority. Finally, a span-parsed uncompressed movie's payloads remain valid after the caller's buffer is freed.